The report header structs still name their fields after the old form controls: pairOn is "RadioButton1 checked", pairOffChecked is "RadioButton2 checked", and setting1/setting2 are bare group indexes. Now that the window's controls carry meaningful names, these fields should say what they mean so the report code reads plainly.

Right now ReportHeader holds pairOn, commented as "RadioButton1 checked", and FirstGearReport holds setting1, setting2 and pairOffChecked, commented as "RadioButton2 checked". Those names only make sense if you know the widget layout. The form itself is moving to names like inputModeGroup, givenDimensionGroup, angleEntry and pcdField. So I'm renaming the struct fields to match: gearPair, inputMode, givenDimension and gearPairOff. The comments will then describe meaning rather than widgets. I keep the index conventions in the comments exactly as they are: 0 Pitch, 1 Other, -1 none, and 0 Blank, 1 PCD, 2 Centers, 3 Rack, -1 none.

This is a pure rename. Types, field order and meaning stay the same, and so do metric, isModule and flyCut. Every place that fills or reads these structs has to follow, probably the report writer and the Calculate code, and that still needs a look. The existing report tests should pass with no change in behaviour, and they only need updating where they name the fields.